Showing a figure window currently blocks the run: the backend spins the event loop, for a bounded time, waiting for the window system to expose the new window. Shown windows should appear without stalling the program, yet their first visible frame should still reflect the scene as set up.

Today refresh() calls show() on pending windows and collects them. await_exposure then runs processEvents until each is exposed or kLongestExposureWait (50 ms) passes. Only after that does the window's first paintEvent show the figure. That wait costs every run that opens windows, and it is still a guess. Instead I'll give FigureWindow a paint_ahead() that paints the figure right after show(), before the window system asks for anything. It paints into an off-screen QImage sized to figure_area() times devicePixelRatioF(), through the same painter_ with PaintControls::Skip and kPaintBudget. It then records painted_version_, whole_at_ when complete, and schedule_.painted, as paintEvent does.

The header comment says the window keeps a remembered frame that the later real paint shows, so QImage is just a scratch target. That reuse still needs checking in the figure painter. A window with no object returns early. With the wait gone, the backend drops the QWindow include and await_exposure. A test should pin down that showing a window returns without waiting and that its first frame matches the scene at show time.